With "nooverlays" on, the scroll lock on html or body is lifted even when no overlay is on the page. Apps that pin their body and scroll their own boxes then render wrong. A page without overlays should keep its lock.

Today ApplyScript lifts the scroll lock whenever o.overlays is non-empty. That list is the set of selectors we know about, not the set found on the page, so the check is nearly always true. The loop over document.documentElement and document.body then undoes overflow hidden or a pinned body on every page. On an app whose body is fixed with overflow hidden by design, that breaks the layout. The lock should come off only when we actually remove a dialog that probably caused it. That is the case when marked has entries, or when one of the overlay selectors matches something in the document. Testing a selector with querySelector can throw on syntax the browser rejects. So I wrap it and treat a throw as no match, rather than let one bad selector stop the whole script.

The existing consent-dialog case should still unlock and render the full 2000px page. A test should also serve a page with a fixed, overflow-hidden body and no overlay, convert it with nooverlays on, and expect the picture to stay at the 800px viewport height.